The updater engine keeps its own private list of preference names (the feed override, the two automatic-update switches and the last check time) and reads and writes the store by those names. The application also has its own settings schema. So the same settings are named in two places, and nothing stops the two from drifting apart. The engine should read and write whatever names the application's settings schema gives it, supplied by whoever builds it, so one schema owns every name. Automatic checks, downloads, the feed override and scheduling must behave as before.

EngineUpdater reads its settings through a keys namespace of character-array constants. The constructor seeds automaticallyChecks_ and automaticallyDownloads_ from keys::automaticallyChecks and keys::automaticallyDownloads. followStore walks those two pairs to pull in changes another process makes. The two setters pass the same constants to writeSetting. currentFeedUrl prefers keys::feedUrl over the built-in config_.feedUrl. recordCheckTime and reschedule read and write keys::lastCheckTime. The engine owns these names, so the application's settings schema and the engine can disagree about what a setting is called, and a typo in either goes unnoticed.

The fix is to make the names part of the engine's configuration. The header gains an EngineKeys struct of typed Setting values: two bools, an int64 for the last check time and a string for the feed. EngineConfig holds it as keys and takes it in an explicit constructor, so a config cannot be built without naming its settings. The engine then reads every name from config_.keys. I prefer this to keeping the namespace and having the schema refer to it, because the schema is the application's and the engine should not decide names the command line and settings window also use. Typed Setting values also say what kind of value each key holds, which the bare strings did not.

Because the keys are no longer const char*, writeSetting takes a std::string_view. The store calls boolForKey, setInteger, integerForKey, objectForKey and stringForKey now receive Setting values. Probably Setting converts to a string_view or the store has overloads for it; I need to confirm both compile without copying each name into a fresh std::string on every call. In followStore, the initializer list of pairs now deduces std::pair<ObservedValue<bool>*, Setting<bool>>. Both entries are the same type, so the range-for still works.

There is one ordering detail. The constructor's initializer list reads config_.keys while initializing the two mirrors. That is only valid if config_ is declared before them in the class. dialogs_ already reads config_.makeDialogs in the same list, which suggests config_ comes first, but I will check the member order rather than assume. Behaviour otherwise stays as it is. The mirror is still written before the store, so the store's change notification finds nothing to follow. The feed override is still ignored when empty. reschedule still treats a missing last-check entry as no previous check.

builtEngineConfig now needs the keys as an argument, so its caller in the application has to pass the names from the settings schema. The engine test fixture needs an engineKeys() helper built from updaterKeys in clock/settings_keys.h. The engine tests switch from keys:: to updaterKeys:: wherever they prime or inspect the store.

The tests should pin down that each setting really lives under the schema's name. Writing a switch through the engine shows up under updaterKeys in the store. A change made directly in the store under that name reaches the engine and its observers exactly once. A feed URL set under updaterKeys::feedUrl redirects the check, and an unusable one still fails to start with badFeedUrl. An overdue check still runs and records its time under updaterKeys::lastCheckTime.